A peer that connects and closes at once, such as a program's start-up report or a quick client, can be rejected even though it runs under the same account. Its account is asked only once the listener gets around to the connection, and by then the kernel may no longer say who made it. Connections from this user should be accepted whenever the listener reaches them. Those from other accounts should still be closed unread.

Today the instrument's socket server and the other listeners filter through LocalService::NextOwnConnection. It pulls each pending QLocalSocket, asks PeerOf for its SO_PEERCRED through socketDescriptor(), and aborts and deletes any socket not from this account. That check runs late. If the peer has already closed, the socket has seen the close while the events ran and let its descriptor go. PeerOf then gets a negative descriptor, reports the peer as unknown, and the connection is dropped. StartAndAwaitReady is the clear case: its report can arrive and leave while pPause runs the events.

The fix is to ask for the account at accept time, while the descriptor is fresh. I'll subclass QLocalServer and override incomingConnection. It calls a new descriptor overload of PeerOf and passes own-account connections to the base class; all others get ::close. The server here then builds that subclass and simply calls nextPendingConnection, and so do the receiver and the ready socket. Listen takes the subclass instead, and the header needs the full QLocalServer include. A test should cover a peer that connects and closes before the events run, check that it is still counted as this account's, and check that a connection from another account is closed.